Several host test files each define their own private LocaleGuard that saves and restores the process-wide FormatSettings around a test. The copies have drifted apart: only one forbids copying. One shared guard, used everywhere, should keep the behaviour consistent and make later changes easy.

This test file declares a LocaleGuard in its anonymous namespace. It snapshots FormatSettings() in the constructor and writes the snapshot back in the destructor, so a test that switches decimal or date separators cannot leak that change into later tests. Two other test files hold near-identical copies. One of them deletes the copy constructor and copy assignment and uses a default member initializer. The other two leave copying implicit, so a copy of the guard would restore the settings twice, and possibly restore stale values. The duplication is the real cause of this drift.

I'm moving the class into a header-only TestLocale.h under plx::test. It keeps the constructor-initializer form and adds the deleted copy operations from the stricter version. Each test file then includes the header and pulls the class in with a using-declaration, so no call sites change. A header fits better than a shared .cpp because the class is tiny and fully inline. After that, I should check that nothing in these files copies a guard, since that would now fail to compile.